The same pieces of logic are copied across the encode paths. The auto-encode quality search, the fused multi-output run and the single staged encode each build their own "Cannot write in <folder>: <reason>" message. Each also does its own rename of the hidden file over the destination, with its own errno handling, cleanup and "Cannot save <name>: <reason>" text. The cut-to-three-decimals score formatting exists both in the search's notes and in the view's SSIM label. These copies can drift apart, and one already differs in how it words the system reason. I want each of these behaviours to live in one place and read the same everywhere.

Today the quality search in the AutoEncode namespace does three things inline that other code also does. When StagedEncode::reserveTemporary fails, it spells out a full Outcome whose message is "Cannot write in %1: %2", built from the destination's folder and the reason. It does this twice, once for the reference file and once per trial. At the end it calls ::rename on the chosen trial. On failure it captures errno, removes the trial, and returns "Cannot save %1: %2" with std::strerror. It also has a local scoreText that cuts a score to three decimals, so a score just short of the target never prints as the target. ViewText carries the same floor expression with its own comment.

The single staged encode already has the rename-and-unlink sequence, but it words the reason through systemReason, not std::strerror. So the two "Cannot save" messages can already differ for the same errno. That drift is the concrete reason to stop copying. I'll add unwritableMessage and moveIntoPlace to StagedEncode, declared in its header next to reserveTemporary. moveIntoPlace returns an empty string on success. On failure it unlinks the hidden file and returns the "Cannot save" text built with systemReason. Returning a message instead of a bool plus an out-parameter fits how every caller uses it: the text goes straight into an Outcome. The score formatting moves to QualityScore::text, next to meanAll and measure, because it describes what a score means. ViewText then includes engine/QualityScore.h and keeps only its "· SSIM " prefix and its guard against negative or NaN input.

In the search file, the repeated Outcome literals with zeros and empty members get a small local lambda, failed, that takes the status, the message and the encode count. That keeps the returns to one line and makes the differing count visible: 0 before any trial, search.tried() for write and save failures, and search.tried() + 1 when ffmpeg itself fails. The cancelled constant stays as it is. Once nothing in this file uses errno, strerror, floor or stdio, the cerrno, cmath, cstdio and cstring includes can go. unistd.h stays, since I don't want to assume nothing else relies on it.

Cleanup ownership changes with the helper, and that is the edge case to get right. In the search, clearUp(trials, chosen.path) has already removed every other trial and the reference. moveIntoPlace now removes the chosen one on failure, so the old explicit removeFile is no longer needed. In the fused run the old code called removeAll(staged.mid(k)) after a failed rename of index k. Because the helper already unlinks staged.at(k), that has to become staged.mid(k + 1). Otherwise it would try to delete a file that is already gone. That is harmless but misleading, and it could hit a file some other process has since created under that name. The single encode simply returns the helper's message, since it unlinked the temporary itself before.

Message text stays the same in wording: "Cannot write in" with the folder path, "Cannot save" with the file name. Only the reason part of the search and fused save failures may now read as systemReason produces it, which is the point of sharing it.

A test should pin down QualityScore::text cutting rather than rounding. 0.9795 must give "0.979", and a value like 0.98 must still read "0.980" despite floating error, which is what the 1e-6 nudge is for. For moveIntoPlace, a test should check three things. On success it returns empty and the destination holds the content. When renaming into a missing directory, it returns a "Cannot save <name>: …" message and the hidden file no longer exists. In the fused path, a failure at one index should remove the later staged files and not report trouble over the one already gone.